On large meshes, the pass that makes every seam get a tab always hands the small leftover pieces over to their neighbours. That handover costs more seams than it saves on big meshes. Callers should be able to choose whether the handover runs, so large meshes can skip it.

Today giveEverySeamATab does three things. It recuts pieces whose seams have no room for a tab. During its first kHandOverPasses passes it also calls handOver, which gives the small pieces the recut leaves to their neighbours on the joins' page. The passes after those then open the seams the handover cost. This happens for every caller. In recutLongestEdge, on large meshes, the handover tends to cost more seams than it saves. Below the size where both candidates are built, it mostly saves pieces, so it is worth keeping there.

I'll add a bool parameter, handOverFirst, and guard the handOver call with it. A global option would be the wrong place, because the decision depends on which call site it is and on mesh size. recutLongestEdge passes true when mesh.triangles.size() is below kSeedOnly. Compact passes true, so its behaviour stays the same. The header comment needs to say the handover happens only when the flag is set. A test should check two things: with the flag false, no handover happens and the recut passes still run; with the flag true, results are the same as before.